The PVR detwiddle code (and the YUV pair conversion) always takes the SSE2 path whenever the compiler defines __SSE2__. On x86-64 that is every build, so the scalar fallback can never be built or tested there. We need a build-time way to force the scalar paths on SSE2-capable targets, so they stay covered and can be compared against the SIMD output.

Today PvrDetwiddleSquare picks its path with a plain __SSE2__ check. For side >= 4 it calls DetwiddleBlocks, which regroups 4 x 4 blocks with 128-bit loads. Otherwise it falls through to the per-texel scalar code. The emmintrin.h include and the DetwiddleBlocks definition sit under the same check. Because x86-64 compilers always define __SSE2__, the scalar path only runs for sides under 4 on those machines. A bug that shows up only on non-SSE2 targets would not appear in normal testing.

I'll add a negative opt-out macro, TEXMILL_PVR_NO_SSE2, next to __SSE2__ at all three sites: the include, the definition and the dispatch. All three must use the same condition, or the build could compile intrinsics without the header, or leave DetwiddleBlocks unused. A positive opt-in would change the default, so it's not the right choice. The YUV converter's ConvertEights guard gets the same condition, so one macro turns off SIMD across the PVR code. A test should build with the macro defined and check that both detwiddle and pair conversion give output identical to the SSE2 build, across many square sizes, including sides below 4 and non-power-of-two strides.